When a screen reader user presses Escape to cut short the departure run, the screen reader may pass the key on to the game only after the run has already ended. The main window then takes that Escape as its own and closes the whole game. This happens both when the key went down during the run and came up after it, and when the key arrives whole just after the run. A second problem is that asking again for the make-up table or the made-up train window, while it is already open behind the main window, does not give it the keyboard. Its Escape can then reach the game instead of closing that window. Escape should only end the game when the user clearly means it.

Today the main window treats any Escape that arrives while it is idle as a request to close. The existing completion test even relies on this: one Escape after the cut-short run closes the window. That works for a sighted user. A screen reader, though, looks at keys first and passes them on later, so an Escape aimed at the run reaches the window once the run is over. I plan to add a short grace period after the departure run, kEscapeAfterRun at 1500 ms in the durations header, during which an Escape counts as meant for the run. I also want to ignore the release of a key whose press belonged to the run. A time window is simpler and more robust than trying to tag key events, because what the screen reader forwards carries no mark of where it came from. The timing goes through the game's clock port, so tests can step past it with clock.Wait.

There are two edge cases. First, a press during the run whose release comes after it must not close the window. Second, a whole press and release just after the run must not close it either. Once the grace period has passed, Escape must close the window again, so the existing PlayTest needs an extra wait before the Escape that closes. For the formation windows, each request should raise and activate the dialog even when it is already open, so that its Escape closes only that dialog and never the game.

The tests should pin down several things. The split Escape and the whole Escape just after the run both leave the window visible. An Escape after kEscapeAfterRun closes it. For each formation menu item, triggering it again brings the hidden-behind dialog back to the front and makes it active. Escape on that dialog then hides it while the main window stays open. Probably WaitFor has to run a real event loop so that activation changes settle while the test waits.